The summary tool that tallies planted-fault runs has its own private helper for saying how far each off-grid digit is off. Other checks also need that same wording to report a run, so they end up with a second copy. The wording belongs with the run itself, where every caller can share one version and it cannot drift.

Today this file has an anonymous-namespace `offsets(const PlantedRun&)`. It walks `run.offGrid()`, looks each digit up in `run.gridErrors()`, and prints either "N lost or broken" when the error is NaN or "N by X ms" to one decimal. It is the only reason `<cmath>` is included here. The run type is gaining its own `offsets()`, with the same loop and the same strings, plus a `describe()` that builds on it. So I delete the local copy and the include, and call `run.offsets()` in the details line. The "none" fallback when `off` is empty stays as it is.

I am moving the helper instead of keeping a thin local wrapper, because a wrapper would still be a second place for the format to live. One thing to note: `gridErrors()` now numbers each digit by its place after the first one heard, and counts it only where it matches `given.digits` there, instead of numbering it by its own value up to `kDigits`. The offsets text therefore follows whatever set was given. A test should check that a run with a digit shifted by a known delay reports "N by … ms", and that a dropped digit reports "lost or broken".